Several parts of the code each work out a path's file name and folder by hand, searching for the last '/'. Table's extension lookup is one of them. The same path rules should hold everywhere, with extension detection behaving as it does today.

Right now ExtensionOf finds the last '/' and the last '.' in the whole path. It returns nothing when there is no dot, or when the dot comes before the slash, so that "dir.v2/file" yields no extension. Otherwise it lower-cases whatever follows the dot. The other sites are ProposeTargetName, CreateTargetFolder and MakeFolders. Each does its own slash arithmetic with slightly different special cases. I am moving all of them onto the shared NameOf and FolderOf helpers in Paths.h. In this file that means taking NameOf(path) first and then searching only that name for the last dot. The "dot before slash" check then falls away, because a folder's dots cannot appear in the name.

The result should match the old behaviour for ordinary paths. A dotfile such as ".bashrc" still gives "bashrc", because the dot at position 0 of the name is still found. Unlike ProposeTargetName, ExtensionOf does not treat a leading dot specially, and I am leaving that as it is. A path ending in '/' depends on how NameOf treats it, so that still needs a look. Tests should cover "a/B.CSV" giving "csv", "dir.v2/file" giving "", "file" giving "", and a bare name with no slash.